The receive-chain panel keeps its own private copies of the radio actions: the timestamp helper, filter, preamp and AGC choosers, and a toggle for the noise blanker, noise reduction, attenuator and tuner. The VFO panel has its own similar set. Each copy has to remember to record the local change for the echo hold-off, update the state, and send only when the link is up. The filter is also kept in three mirrored fields that must be kept in step by hand. I want the panel to use one shared set of radio actions and one per-VFO state, so the panels cannot drift apart. Its visible behaviour should stay the same.

Today this panel defines its own `stamp`, which writes `app.last_local_change`. It also defines `choose_filter`, `choose_preamp`, `choose_agc` and a `toggle<Command>` template. Each one stamps, mutates a field on `App`, and calls `send_command` only when `link_up(app)` holds. `choose_filter` is the tangled one. It writes `app.filter` and then also writes `filter_a` or `filter_b` depending on `active_vfo`. Then it sends both `SetMode{app.mode, filter}` and `SetDataMode{app.is_data_mode}`. The VFO panel repeats the same pattern with its own `stamp`, mode, data, split, PTT and VFO actions. It reaches into `frequency_a`/`frequency_b` and friends in the same way.

The root cause is that per-VFO state lives as a "current" copy plus an A copy and a B copy. Every writer has to update all of them, so every panel grew its own helpers to do it. The event handler had to do the same thing on incoming radio events. Once `App` holds a pair of per-VFO records reached through `app.vfo()`, there is only one place to write. At that point the actions stop being panel-specific and belong in one shared module that both panels include. That is why this panel will include the shared radio-settings header instead of the link header. It will also call `choose_filter`, `choose_preamp`, `toggle_noise_blanker`, `toggle_noise_reduction`, `toggle_attenuator` and `toggle_tuner` from there.

I could keep the generic `toggle<Command>(app, flag)` template and just move it, but named actions read better at the call site. The shared module can also decide where the stamp lives. The link timing appears to be moving into a link-state struct, so the panel should not know that detail. The filter row will read `app.vfo().filter`, so the highlighted button follows whichever VFO is active with no reload step. That matters because `load_active_vfo` is going away from the event path.

The gains button changes in the same spirit. Instead of a dedicated `show_gains_window` flag, it takes a reference to `app.windows[WindowRow::Gains].show` and flips it. This matches how the event handler now checks the Mid and Scope windows. The include paths for the window contents and widgets headers also move to their new directories.

Some things need care. The shared `choose_filter` must still send the mode command with the active VFO's mode, followed by the data-mode command. Otherwise filter changes would drop the data flag on the radio. `choose_agc` is no longer defined here. The AGC row, which I am not touching, probably still calls it, so the shared header has to provide it with the same signature. The preamp and AGC values stay global on `App`, not per VFO. Only the filter moves. Every action must still stamp before sending, or the radio's echo could overwrite the local choice during the hold-off.

A test should pin down several things. Choosing a filter while VFO B is active changes only B's filter and leaves A's alone. With the link down, each action updates state and records the local change but sends nothing. With the link up, each action sends exactly the expected command, and for the filter that is the mode-plus-data pair. Toggling the gains button flips only the Gains window entry.